When a whole-folder batch run writes into an output folder that already holds files with the same names, the user is asked before anything is overwritten. Nothing holds that behaviour in place, so a regression could silently destroy earlier results or nag about every file. It should be pinned down. Answering No keeps that file untouched, counts it as skipped, and asks again at the next clash. Answering Yes overwrites that file and every later one in the same run without asking again. Files that don't clash are written without a question. A new run asks afresh.

The batch driver tests cover aborting a run and the checks made before a run starts. No test covers a run that finds its outputs already on disk. The overwrite question is the one point where a batch run can destroy the user's earlier work, and it carries per-run state: a Yes should last for the rest of the run and then be forgotten. I want a test that holds wholeFolderRun to exactly that. It should count how often the question is asked, what happens to each file, and what the counts and the closing message report.

I set up three 400×300 photos and pre-create out/1.jpg and out/3.jpg with known text, leaving 2 absent. That one layout covers every case that matters. A clash comes first. A non-clash in the middle must not ask and must not reset or use up the earlier answer. A second clash at the end shows whether the question comes back. For No, I script two No answers. I expect two questions, one saved file and two skipped. The old files must stay byte for byte, so I read them back as text rather than just checking that they exist. For Yes, I script one answer. I expect a single question and three saved files, and each output decodes as a 600-wide JPEG, which shows real output replaced the placeholder. The closing message text differs between the two cases, and I check it exactly. The photo index should end at 3 either way. allAnswersUsed on the scripted host confirms that no scripted answer is left over, which would mean a question was skipped.

I count questions by matching the exact overwrite text, "既に同名のファイルが存在します。\n上書きして宜しいですか？". I don't use the total message count, because the run also posts its summary and possibly other notes. A small overwriteQuestions helper with std::count_if keeps the assertions readable, and the text is held in a string_view constant.

To show that a Yes does not carry over between runs, the Yes branch resets the photo index and scripts one more Yes. It then runs again and expects three saves and a question total of two. I run both answers through one test body with a loop and a SCOPED_TRACE. The setup is identical, and keeping the expectations side by side makes the asymmetry between No and Yes easy to read. Each iteration builds its own Fixture, so the two cases share no files.

The test needs <algorithm>, <string_view> and <vector>, plus the JPEG codec header for decodeJpegFile. Its result now compares against JpegResult::Ok, matching the scoped result enums used in the other tests. The fixture's photo and dir helpers, and createFolders, already do the file setup, so nothing else in this file needs to change.